The dev server tests only cover upload answers that are slowed by a fixed delay, and tests elsewhere rely on delays such as 600 ms or 1.5 s to hold an upload "long enough". That depends on timing and can break on a slow machine. The dev server should be able to hold upload answers until the test releases them, starting from a chosen request number. Its tests should show that a held answer arrives only after the release and that the archive is stored meanwhile. They should also show that stopping the server ends a held answer as well as a delayed one, and fails cleanly rather than hanging.

Today the only test of Stop() on a held-back answer is StopCutsADelayedAnswerShort. It sets a ten-minute delay, starts an upload on a client thread that captures by reference, and spins with 1 ms sleeps until counters().upload_requests is non-zero. Then it calls Stop() and joins the client. If Stop() does not cut the delay short, the test does not fail. It hangs for ten minutes, and so does the spin loop if the upload never arrives. There is no test of a hold that a test releases itself, and other suites fake one with sleeps.

I want the hold to be controlled by the test and not by the clock. With HoldUploads(n) and ReleaseUploads(), answers are held from request n on until release. A test can then assert what is true while the upload is in flight, with no race against a timer. A longer delay would only make hangs worse, and a shorter one brings the flakiness back. For the wait itself I use the shared WaitFor from the test library, which gives a bounded wait. The hand-rolled loops had no bound, or kept their own copy of the polling loop.

The new HeldUploadIsAnsweredAfterTheRelease test pins three things. First, HoldUploads(2) lets request 1 through with a 200. Second, the second upload's archive is stored while its answer is held, which I check through Archives().size() reaching 2. Third, the status is still unset at that moment and becomes 200 after the release. The client runs through a helper that takes port, token, body and a shared atomic status by value. That matters because on failure I detach the thread rather than join it, so it must not point into a dead stack frame. The status uses 0 for "no answer yet" and -1 for "connection failed", so a dropped connection still counts as an outcome.

For Stop() I fold the delay and the hold into one table of cases under SCOPED_TRACE. Each case has its own Serve(), and each gets a hold or a ten-minute delay. The test waits until upload_requests reaches 1, checks that no answer has come yet, and calls Stop() on a stopper thread. If that thread does not finish within WaitFor, the test must not hang. It detaches both threads, releases server_ without destroying it (the destructor would probably block the same way), and fails with a clear message. If Stop() returns, I require that the client sees some outcome soon after. Either an answer or a closed connection is acceptable. A client left waiting for an answer that never comes is not.

There are a few edge cases. The reading taken while the upload is held is a snapshot, so it shows no answer came before the archive was stored, not that none came during the whole hold. The final 200 check covers the rest. The case table resets the fixture's server through Serve() each time, and I need to confirm that Serve() replaces server_ cleanly on the second call. The WaitFor timeout comes from the shared library, and I should check that it is long enough for the archive to be stored on a slow machine.

Outside this file, the dev server needs the hold and release calls, and Stop() has to wake any request waiting on a hold. The app and pipeline tests should move from delay faults to holds, and their polling loops should move to WaitFor. The bounded-queue test's local Eventually helper should give way to the shared one.